Several widgets build the same small pieces of layout by hand. The top bar has its own private helper for making a named, zero-margin vertical holder widget. The message and loading dialogs each spell out the same holder, and also their grid setup and message label, inline. Copies like these drift apart, and a styling tweak has to be made in several places. The ask is to build these common dialog and bar pieces one way everywhere, with the object names, spacing, margins and widget structure the styling and tests rely on left exactly as they are today.

Today CantoraTopBar's constructor uses a file-local `holder` function in its anonymous namespace. It creates a QWidget with the given object name, puts a QVBoxLayout on it with its own object name, sets spacing 0 and margins 0, and returns the widget, handing the layout back through an out-parameter. The top bar calls it three times: widgetMenu/verticalLayout, widgetUsb/verticalLayout_3 and widgetSave/verticalLayout_2. DialogWidgetMessage and DialogWidgetLoading write the same sequence inline for their widgetButton/verticalLayout holder.

The dialogs are moving onto a shared DialogParts module that replaces DialogTexts. It provides makeHolder, makeContentGrid, makeMessageLabel, makeLabel and makeHintLabel. The top bar's private helper is now a third copy of makeHolder, so I delete it and include DialogParts.h. I could leave the local helper in place, since it is small. But then the names and spacing of holders could differ between the bar and the dialogs, and the point is a single definition. makeHolder takes the same arguments in the same order (name, layout name, parent, pointer to the layout pointer), so each call site only changes the function name and gets reformatted.

What must not change: the object names and the 0/0 spacing and margins. Stylesheets, BarPalette::apply and any findChild lookups probably depend on them, so makeHolder has to produce exactly what `holder` produced. The out-parameter layouts (menuLayout, usbLayout, saveLayout) must still be filled before the code below uses them to add buttons. The holder widgets are still parented to `this`, as before. The grid positions 0,0, 0,4 and 0,5 are unchanged.

A test should build a CantoraTopBar and check three things. First, children named widgetMenu, widgetUsb and widgetSave exist. Second, each one's layout is a QVBoxLayout with the expected object name, zero spacing and zero contents margins. Third, they sit in the expected grid columns. The same checks apply to the dialogs' widgetButton holders, so all the callers are covered.